The value labels (the draggable number labels) cannot be reached or used from the keyboard, and screen readers get nothing useful from them. Tab skips over a label. Once a click has put focus on one, arrow and page keys still do nothing, and when the value changes, no value or text change is announced. Keyboard users should be able to Tab onto a label, see that it has focus, and step its value with Up/Down, Page Up/Down, Home and End. Each key should count as one step, reported the same way a drag step is. Assistive tools should hear each new value.

Right now the Tsnpotlab constructor sets Qt::ClickFocus. A click or a drag takes the keyboard, but Tab never lands on the label. There is no keyPressEvent, so even a focused label ignores the arrow keys. paintEvent draws the caption and nothing else, so a focused label looks the same as an unfocused one. SetCaption and ShowNumber swap caption_ and re-fit the bounds without telling the accessibility layer, so a screen reader sitting on the label never hears the new number.

For the focus policy I'll switch to Qt::StrongFocus. That keeps the click behaviour and adds Tab. The constructor comment needs rewriting to match, and the focus-policy assertion in the existing defaults test has to change with it. When the label is enabled and has focus, the enabled branch of paintEvent draws the shared focus mark around rect(). I'll reuse the FocusMark helper so this looks the same as on the other controls getting the same work, the toggle panels among them. The constructor also calls RegisterAccessibleControls, which probably installs the interface that exposes the label's value to tools.

For keys, I'll map only unmodified presses to a step kind; the keypad modifier is masked off and still counts as unmodified. The new value comes from the existing drag helpers (drag::KeyValue, with drag::ClampBoth in the step). Any other key, and any key held with Ctrl, Alt or Shift, goes on to QWidget::keyPressEvent so the window's shortcuts keep working. I don't want a second path for applying keyed values. The key goes through a small StepByUser, which clamps, returns early when nothing would change, and otherwise runs the usual ChangeByUser inside its own gesture. That way a key is reported exactly like a drag step, and Up at Max or Page Up with a zero step reports nothing. Two edge cases come from the mouse. First, during a drag the drag owns the value, so keys are ignored. Second, if a right button is already held without dragging, a gesture is already open; StepByUser checks inGesture_ and only opens and closes a gesture when none is open, so the two never nest.

For announcements, AnnounceValue runs after every caption change, from both SetCaption and ShowNumber, taking the previous caption. If accessibility isn't active it returns at once, so there's no cost. Otherwise it sends a QAccessibleTextUpdateEvent when the text actually changed, and always sends a QAccessibleValueChangeEvent carrying state_. SetCaption already returns early when the text is unchanged, so it won't send duplicate events.

Tests should pin down the key table. Up, Up, Down from 24 in 0–255 reports 25, 26, 25. Page steps are Max / 10, so from 24 they give 49, 24 and then clamp to 0. Page Up near Max stops at Max. Home and End go to the bounds. Up at Max and Down at Min report nothing. Page keys with Max below 10 step by 0 and report nothing. Keypad keys count as plain keys, and keys with a modifier are left alone. The caption should already show each value before it is reported, and the final state and change count should match. At form level I want a keyed step, a Space on a panel and a value set by an assistive tool to each be stored as a single undo step, just like a drag.